When a script file that looks like UTF-8, through a byte order mark or multi-byte sequences, has a byte that is not UTF-8, the loader only learns that the file is not UTF-8. It cannot say where the bad byte is. The file should still load as Windows-1252, and the person should be told the line of the first offending byte so they can find and fix it.

Today the header declares `Utf8Check`, a streaming checker fed piece by piece. It keeps `pending_` continuation bytes and a `low_`/`high_` range so that a sequence can be split between read buffers. It answers only one question, valid or not, and stops at the first bad byte without recording its offset. The script reader now reads the file in place as one text, so the streaming state is no longer needed. What is missing is the offset of the first stray byte, and whether any multi-byte sequence appears at all, which tells a file that only seems to be UTF-8 from a plain Windows-1252 one.

I am replacing the class with `SurveyUtf8` over a whole `string_view`, returning `FirstStray` (npos when every byte starts a sequence) and `MultiByte`. It reuses `Utf8SequenceLength`, so overlong forms and surrogates count as stray. It stops scanning once both facts are known. A sequence cut off at the end of the text should come back as stray because `Utf8SequenceLength` looks only within the text, though I still need to confirm that it returns 0 there. The fuzzer and `ReadScript` switch to `Valid()`. Tests should check that `FirstStray` is the first bad offset, that ASCII-only input gives `MultiByte` false, and that a truncated tail is caught.